Tagged PDFs come out far larger than untagged ones. The structure tree has an element dictionary for nearly every object on every page, and each is written as its own full indirect object. Tagged output should stay compact when the file is not encrypted.

Today TPdfStructureTree::finish adds one indirect dictionary per structure element. Each element carries /Type /StructElem and is written with the default line breaks, so it becomes a full object with its own cross-reference row. Across a long document that adds up to a large share of the file. Elsewhere, unencrypted tagged files will now pack the closing objects into compressed object streams and end with a cross-reference stream. This file's part is to make each element as small as possible before packing. I turn line breaks off on every element dictionary, and I drop Type, which is optional for structure elements, so each entry fits on one short line inside the object stream.

Encrypted files are not packed, because their strings are encrypted per object. There the elements are still written as separate objects, only without Type and on one line, which is still valid. A test should check three things. Each element still has S and P, and no Type. An unencrypted tagged file gets version 1.7 and a cross-reference stream. An encrypted tagged file keeps its ordinary cross-reference table.